When the race AI refuses to start a stage, standard error only repeats the engine's Spanish init-file messages. Those lines give no file name and no value, so a script user can't tell what is wrong. Standard error should instead say why in English, one line per fault, naming the tuning file. The printed report should still carry the engine's own messages.

Right now, when informe.iniciada is false, ejecutarEtapa writes one standard-error line per entry of informe.informes, each through ERROR_ARRANQUE. Those entries are the texts handed to the error hook, such as "INIT-FILE ERROR: SOLICITADO IDENTIFICADOR INEXISTENTE …". If informe.informes is empty, it prints ERROR_ARRANQUE_SIN_RAZON. The report gets the same texts. That is fine for the report, but a script reading stderr only ever sees the Spanish engine wording.

TInformeEtapa now gets a motivos vector, presumably filled from the race AI's English reasons. In this function I only choose which list stderr reads. I use motivos when it has entries and fall back to informes otherwise. That fallback keeps a refusal whose motivos somehow stays empty from losing information. The "no reason" line must check whichever list was chosen, not informes. I still need to confirm that the code building the report copies the motor's reasons into motivos. The runner test should pin down two things: stdout keeps the engine line, and stderr carries the English line with the file path, for both the out-of-range --set case and the missing-key case.